When a saved password is wrong, the login dialog asks again, but the right password typed there is never written back, so the wrong one stays in session.ini. The user also cannot stop saving it from that dialog. Logging in with "Save" checked should replace the saved password, and unchecking "Save" should remove it. A password left in the file while "Save" is off should not be used.

Right now the session store can only write a whole SessionInfo through SaveSession. After a failed login the session window forgets the rejected password in memory but leaves PASSWORD in the file. To change just the password after a login, or to hand it to a keyring and empty the field, I need narrower operations on session.ini. These are: write only PASSWORD, read and set USESAVEPASSWD, and read back the stored scrambled text. Rewriting the full record from the window could overwrite edits the user made in the launcher meanwhile, which is why I'm not reusing SaveSession. The window may also still be open after its session is deleted. So every write first checks that the key is still among the LIST keys and quietly returns true if it is gone. IsPasswordSaved returns false for such a key. StoredPassword just reads the field.

The session window and the dialog code then have to use these calls, and the wrong-password message changes to name the "Change session" button. Tests should check four things. After a wrong saved password, the right one ends up scrambled in PASSWORD. Unchecking "Save" clears PASSWORD and USESAVEPASSWD. A leftover PASSWORD with Save off is not used and is cleared on login. The no-keyring notice is shown once.